The type check runs on OCaml documents of any size. On a very large text the compiler would take minutes, and the types it reports would fill memory. Texts past a size limit should go unchecked. When a checked text grows past that limit, its stale check mark should disappear.

Right now checksThisDocument only asks whether checking is enabled, whether a check exists and whether the document kind is OCaml. When that is false, follow simply returns. That was fine while the answer could only change through those flags. Once the answer also depends on the input's textLength, a document can slip past the limit while a check is running or a pause is pending. A mark from the smaller text would then stay on screen. I add a size bound, largestCheckedText, to checksThisDocument. That keeps every caller consistent, and it is better than testing the length in follow alone. In the branch that now stops checking, follow cancels a running check, stops pauseTimer and pollTimer, and clears the check mark if there is one. The same cleanup also covers a document that is no longer OCaml.

The bound is inclusive, so a text of exactly the limit is still checked. The test lowers largestCheckedText to 200. It lets a short text with a type error get marked, then appends more than 200 characters. After that it expects the mark gone at once, no check running, checkCurrent false, and typeAt giving only the answers' empty type.